A course difference of exactly half a turn comes out as +180 or -180 depending on which course is larger, so the same geometric case is reported two ways. It should always come out as +180, with every other difference still taken the short way round.

Today CourseDifference takes std::fmod of the difference, which lies strictly between -360 and 360. It subtracts 360 when the result is above 180 and adds 360 when it is below -180. Both comparisons are strict, so an exact ±180 is never touched. Ellipsoid 0 against sphere 180 gives -180, and the reverse gives +180. The folded range is closed at both ends, so half a turn has two answers.

I want the half-open range above -180 and up to 180. The lower test becomes inclusive (<= -180 adds 360), and the upper test stays strict. I chain them with else because a value raised from (-360, -180] lands in (0, 180] and needs no second check. I believe both corrections are exact, since each operand and its result are close in magnitude, and I record that in the comment. Callers that compare against -180 probably need a look. Tests should check that 0 against 180 and 180 against 0 both give +180, that 359 against 1 gives -2 and 1 against 359 gives 2, that 540 against 0 gives +180, and that a plain small difference is unchanged.